When a settings file is full of bad lines, the check lists every problem, so the report grows without bound. Each kind of problem should be listed only for its first hundred lines, with the rest counted, to keep reports readable and bounded.

Right now CheckSettingsFile pushes a SettingsProblem onto report.problems for every bad line. The kinds include second [Settings] sections, keys outside the first section, unknown keys and repeated keys, among others. The file may be up to kMaxSettingsBytes, which is 1 MiB, so a file of junk can yield tens of thousands of entries. I want a per-kind counter. Each kind keeps its first 100 entries, and the rest become a single summary line per kind, such as "200 more lines of unknown keys are not listed (the first 100 are)". I prefer a per-kind cap over one global cap. A global cap would let a flood of one kind hide every other kind. The encoding note stays outside the cap. The summary lines probably go after the listed problems, in kind order. Kinds that never pass the limit add no summary.

The test writes 300 pairs of lines. Each pair has an unknown key and an IconGap line, and the first IconGap is legitimate. That should give 300 unknown keys and 299 repeats. So the test expects 100 + 100 listed problems plus two summaries, 202 in all. It checks that the summary at index 200 says 200 more unknown keys and the one at index 201 says 199 more repeated keys. That pins down the count, the order and the exact wording.